The route optimiser reorders waypoints by trying single moves, but it cannot say how good the result is. A user cannot tell whether a plan is already the best possible or could still save jumps. I want an optional exact mode, `--exact` on the optimise command and a matching setting in the planner. It should prove the best order for segments small enough, try harder for a limited time on larger ones, and report the result as either "最优" or an upper limit on how far above the best possible it may be. Each candidate move should also cost less to score.

Today `SearchLegTable` scores every (from, to) move with `TMoveOrder::MoveTotal(from, to)`. Each call recomputes the removal of the entry at `from` and its insertion before `to`, using up to six `m_legs.Leg` lookups. The removal part is identical for every `to` in the inner loop, so that work repeats n times per `from`. I plan to split it. `Take(from)` records the taken place `m_p`, the total without the entry (`m_removed`), and the entry's legs to and from every place (`m_to`, `m_from`). `Recount` keeps `m_next`, the leg from each place to the next. With that, `MoveTotal(to)` becomes a few array reads. The index arithmetic has to match the old "list without x" view. When q < m_p the entry goes between places q−1 and q. When q > m_p it goes between q and q+1, because the entries after p shift down by one. q == 0 and the last place have only one neighbour. q == m_p still returns `m_total`. When `Revalidate` changes the legs mid-loop I must call `Recount` and then `Take(from)` again, or the cached vectors go stale.

The exact mode runs after the single-move passes, in `SearchFurther`. If `legs.Free()` is at most `ExactLimit`, `ExactOrder` proves the best order. A stop there counts the segment as open and clears `Bounded`. An empty result means no order has a route, so it also clears `Bounded`. Larger segments get `ImproveOrder` until a deadline built from `ImproveMilliseconds`, and then `LowerBound`. Any gap between the result and the bound is added to `BoundGap` and the segment counts in `OpenSegments`. An unreachable total clears `Bounded`. Progress is reported only when the total beats the order found by the single-move passes.

The stopped flag, and a new failed flag, have to live outside the try block, so that `SearchFurther` is skipped after a stop or an exception. A half-finished search must not be reported as proven. I am not changing how the catch block restores the permuter counters.

`FullRouteLength` currently builds the whole route through `RouteThrough` only to count it. It also leaves `RouteList` as the last leg left it. The session now calls it after optimisation to turn the stats into a quality text, so it probably must not disturb the planner's displayed route. I rewrite it to solve each leg with `graph->Solve(from, costs, to->VertexIndex)`, which ends once the target is settled, and add `PathSize − 1` per leg, starting from 1 because consecutive legs share their end system. It returns 0 below two entries. It returns −1 for a missing or suspended graph, a missing system, a target that is not a vertex, a solve exception, or a leg path shorter than 2. `SearchFullRoutes` still wants `RouteThrough`'s own count, so it calls `RouteThrough` directly with a scratch route. That keeps its behaviour the same while `FullRouteLength` no longer touches state.

`OptimiseQualityText` returns empty when `Bounded` is false or jumps is negative. It returns "最优" when no segment is open. Otherwise it computes bound = jumps − BoundGap, returns empty if that is not positive, and gives the gap as a percentage of the bound, rounded up by integer ceiling. The header and command help state the same rules, and the CLI derives `LowerBound` from jumps and `BoundGap` only when the text is non-empty.

Tests should check that `MoveTotal(to)` after `Take(from)` equals a naive recomputation for every pair on small random leg tables, including the first and last places and `Revalidate` mid-pass. They should check that `FullRouteLength` matches `RouteThrough`'s count, including the −1 and 0 cases, and leaves `RouteList` untouched. They should cover the quality text for the proven, gap, rounding and unbounded cases. Finally, a stopped or failed exact run should produce no proof.